The soak test that floods the console with a hundred thousand replies no longer builds against the reworked console. The link handling has moved out of the controller, notification names now live in the net namespace, and the shared test helpers have been split up. The test has to compile again and count every frame the console receives.

The soak test includes TestSupport.h, but its box recorder now has its own header, BoxRecorder.h. Its NotificationCounter filters on WM_FRAME_RECEIVED, WM_SET_CONTROL_STATE and NotifyEvent without qualification, and these now sit in the net namespace. I qualify them as net:: and swap the include for BoxRecorder.h. In the reworked controller the ServerConnection belongs to a LinkSupervisor, and the fault tests now read frame notifications from controller().link(). The soak test's counter is installed only on the controller and on the window, so it would probably miss those frames.

I keep the existing filters on the controller and the window, because the control-state notification wParam 3 that signals the end of a broadcast is now posted to the controller in the desk tests. I also install the counter on link(). Where each notification lands in the new code still needs checking. With the counter on three objects, a notification that passed through more than one of them would be counted twice. The test should keep pinning down that each reply is dispatched exactly once and in order, so framesReceived has to match the number of replies sent.